When a model switch is confirmed, `ensure_model` returns as soon as the confirming statement appears on screen. The CLI keeps redrawing for a short while after that, so the turn that follows can take its baseline from a screen that is still changing. A half-drawn baseline can then skew how the turn decides it is done. The switch should return only once the screen has settled, with a short upper bound so a screen that never settles does not hold things up for long.

Today, once the `confirm` callback has run through `with_fields` and the pty is still there, `ensure_model` returns success right away. The next turn takes its baseline straight after. If the CLI is still repainting at that moment, the baseline is a screen caught partway through a redraw. Later comparisons against that baseline, such as block markers and equal reads in `TurnWait::run`, can then go wrong. In the same area, `TurnWait` should require `busy_seen_` before it trusts the "strongest" few-equal-reads exit, because redraw noise must not count as a finished turn.

The fix is to wait until two reads in a row show the same screen. Between reads I use `io.await_output` with a short interval. If no frame arrives I sleep for that interval, so each comparison happens when a frame comes or after a quiet gap. The whole wait is capped at 500 ms. I start the comparison from the `screen` that already held the statement, so a screen that is already still costs exactly one extra read. I prefer this to a fixed sleep: a fixed sleep either wastes time or is too short. Making the turn tolerate a moving baseline would spread the problem into turn logic. The cap keeps a screen that never stops changing from stalling the switch.

For tests, the existing cases gain one quiet interval of elapsed time (80ms + 50ms, and 160ms + 50ms with the dialog). A new case checks both paths. In the first, the switched screen is quiet at once, and elapsed is the poll plus one interval. In the second, the switched screen is followed by two redraws and then a repeat, and elapsed is the poll plus three intervals. Together these pin down that the wait ends on the first equal pair of reads and not before.